The BeatTracker class in orvbeat names its private data members as plain words: clock, grid, bpm, beats, hostTimeline, and so on. Other classes in the codebase already mark private members with a trailing underscore, and the msgpack test generator and MemoryReader still use an "m_" prefix. Inside the member functions a reader cannot tell a member from a local or a parameter, and some names are easy to shadow: the bpm member sits next to in.bpm and a local tempo. The private state should follow the trailing-underscore convention, with no change in behaviour.

BeatTracker keeps a fair amount of private state. There are the component objects clock, grid, observed, bar and output. Then come the latest-datagram fields (seenDatagrams, lastArrival, bpm, pitch, hasLength, trackLength), the boundary fields (hostTimeline, stillBrackets, hasBoundary, agreeingBoundaries and others), and the start-of-play flags (anchorPending, countPending, jumpPending, hasRest, restLocation, beats, shownPosition). All of them have bare names. In beatLength the member bpm is read right beside the constants lowestBpm and highestBpm. In takeDatagram the bpm and pitch members are assigned from in.bpm and in.pitch. It takes a second look each time to be sure which is which. Nothing is broken, but it reads worse than code that marks its members.

I'll rename every member in the private section by appending an underscore. That includes the inline timelineRate, which becomes hostTimeline_ ? 1.0 : clock_.rate(). I'm using a suffix rather than an m_ prefix because the trailing underscore is the direction the rest of the code is moving. The test-side TreeGenerator (m_random, m_kinds) and orvpack's MemoryReader (m_begin, m_next, m_end and the flags) are being converted at the same time, so the codebase ends up with one style. The member functions themselves (useHostTimeline, advance, beatLength, timelineRate) keep their names; only data members change. The default initialisers stay exactly as they are. For example, bpmIncludesPitch_ still starts true, anchorPending_ and countPending_ start true, and jumpPending_ starts false. Constructor order and layout don't move either.

Every use in the implementation file has to follow: beatLength, newTrack, useHostTimeline, takeDatagram, takeBoundary, and probably advance and whatever reports output. I need to watch for any place where a local or parameter shares a member's old name. A blanket search-and-replace could rename the wrong one there, or leave a member read as a local. Because bpm, pitch and beats are common words, I'll go through those sites by hand instead of trusting the compiler alone. A shadowing local would still compile. Public members such as MemoryReader's value_slab and known are part of its interface and keep their names.

This is a pure rename, so the existing tracker and msgpack tests should pass unchanged. That is the check: same beat and bar output for the same recorded datagrams and boundaries. No new test is needed. A clean build with shadowing warnings enabled would confirm that no local still hides a member.